HDR display profiles that carry their code points tag in the standard 12-byte form are read as ordinary profiles. Only the form LittleCMS writes is recognised as PQ or HLG. Real PQ and HLG profiles need to be recognised whichever form they use. The installed test profiles should cover the standard form as well.

Today transferOf asks LittleCMS to read the cicp tag. LittleCMS only understands its own 16-byte layout, so a standard 12-byte tag never gives a transfer, and the profile falls to Transfer::other. I am changing transferOf to read the raw tag bytes and accept both forms. A standard tag never starts its code points with a zero word, so I can tell the two forms apart that way. To test this, the generator needs a way to write the standard form, which comes as a codePoints choice on ProfileSpec.

This file installs the profiles the scenario fixture uses. Next to the existing PQ and HLG profiles I add g2.icc and g3.icc. They are copies with their own descriptions and the standard code points form. That way any scenario that lists or classifies the folder's profiles sees both forms. I still need to check which scenarios count the installed profiles or expect a given order, since two extra profiles could shift them.

The unit test should pin down that the standard PQ and HLG tags read back as pq and hlg.